The main dialog has no way to say whether the printed form itself should be printed along with the data, so the user can't choose this from the main window. A checkbox for it is wanted on the main dialog, in the free space between the print and close buttons. Its state should be remembered between runs like the other settings (card version, margins). That way someone who always prints onto pre-printed cards, or always onto blank paper, sets it once and doesn't have to set it again each session.

Right now the main dialog resolves its controls by ID in resolveControls, sets their starting checked states in initialise, and wires handlers in connectHandlers. Persistent choices live in state_. writeSettingsFile copies cardVersion, marginTop and marginLeft into a settings object and writes it out. The per-session boxes like longNameBox_, printHeaderBox_ and sexMarkBox_ are reset to fixed values on every start, so they are not remembered. The new choice has to behave like the persisted fields instead. It should read from state_.printForm and be written back through settings.printForm.

So I add a printFormBox_ member, resolved by PRINT_FORM_BOX_ID. The dialog template gains a checkbox with ID 1104 alongside this, and I'm assuming that constant matches it. In initialise the box is set from state_.printForm, not a hard-coded value. Its click handler is a small lambda that stores the new value in state_.printForm and sets settingsChanged_ = 1. That is probably what makes the settings file get written on close, the same way the options dialog's changes do. I'm not adding a named slot because the handler is two lines and does nothing else. Other pieces still need checking or adding: the printForm field in both the state and settings structs, reading it when settings load, and the PRINT_FORM_BOX text ID. Most important is making the print and preview commands actually honour the flag. That code lives elsewhere and needs a look. While I'm here I also fix the indentation of the continuation line in updateTitle.

A test should check three things. The box starts in the state that was saved. Clicking it marks the settings as changed. Once written and read back, printForm round-trips next to the margins and card version.